When a receipt is read but not saved, the confirmation window shows its whole text with the same indent as the other lines. Copying that text from the window therefore does not give the receipt as it is. The window should show the receipt text unindented, so a copy reads exactly as the receipt. The printed confirmation should still show it indented.

Today confirmationReceiptLines adds the receipt's decoded text itself when the receipt is readable but not saved. It drops one trailing newline and appends those lines after an empty line. Both callers then put their indent in front of every non-empty line. On paper that indent is fine. In the window it spoils a copy of the receipt. I could pass a flag telling the function whether to indent, but the indent belongs to the callers. A cleaner split is a separate confirmationReceiptText that returns the text lines only when readable() and not saved, and nothing otherwise. The window caller then adds a blank line and joins the text with CRLF, no indent. The print caller adds a blank line and indents each text line. The header comments need updating too.

The test should pin that the on-screen text equals the decoded header minus its final newline, with no indent, while the paper still carries the indented lines. The receipt-lines expectations should no longer contain the text at all. A `%TEXT%` marker in the data rows can stand for where the whole text goes.